Rebuilding index tags is slow when keys share a long common prefix, such as padded character keys that all start alike. Sorting keeps comparing leading bytes that are identical across every entry of the tag. The sort should skip the bytes all entries share, so large rebuilds finish faster. The written tree and entry order must not change.

The tree writer in this file has a private helper, CommonPrefix. It compares two keys eight bytes at a time on little-endian hosts and finishes byte by byte. WriteTree uses it to work out the duplicate-byte count for leaf compression. The rebuild path now needs the same computation. It should track, per tag, how many leading bytes every entry shares with the first one, and pass that to SortEntries so the chunked radix sort starts at that offset. Copying the helper would leave two copies to keep in step. So I am moving it into the shared tables header as CommonKeyPrefix, next to the key store, and this file calls it by the new name. The header then needs <bit> for std::endian and countr_zero.

The behaviour must stay exactly as it is. The bound passed in is still keyLen minus the larger trailing-pad count, and the result is still capped at n. The tail loop handles lengths that are not a multiple of eight, and big-endian hosts use only the byte loop. Tests should check that the tree output is identical for keys whose differences fall inside, across and after an eight-byte word. They should also cover an all-equal tag, where the shared count equals the key length and the sort loop never runs, and check that ties still keep record order.